The test fixture stores a picture for record 20 with a hand-typed byte count (21) that does not match its literal. It reads past the end of that literal and saves stray bytes. The fixture should store exactly the literal's bytes.

The fixture inserts row 20 ("SD-04") with QByteArray("BM\x00\x01 NEGRO 3650 rio", 21). Counting the literal gives 2 + 1 + 1 + 15 = 19 bytes, so the array is 20 with its terminating null. Asking for 21 reads one byte beyond the array. That is undefined behaviour, and the blob gains a null and an unknown byte. The picture is meant to hold words the filter looks for, such as NEGRO, 3650 and rio, so whatever the test checks about binary content probably rests on these bytes being exact.

Fixing the number to 19 would break again the next time someone edits the text. strlen and the one-argument QByteArray constructor stop at the embedded \x00 after "BM", so neither works. Instead I make the literal a static constexpr char array and pass sizeof picture - 1. That ties the length to the text and leaves out only the terminator, and a comment records why. A check that the stored picture's length equals that size would pin this down, and the filter tests should still pass unchanged.